Quote text, author names and high-score names are shown in the quiz window, the high-score list and the maintenance table. If one of them holds something that looks like HTML, such as bold tags, an image or a link, it must appear exactly as typed. It must not be rendered as formatting. No image may be fetched from the network, and no link may be opened. A user who pastes odd text into the library or types a strange name for a high score should see those characters and nothing else, and nothing should reach out to a host behind their back.

User-supplied text reaches several views. There is the ChosenQuote line edit and the Answer label in the quiz window, the high-score table from existingGameScores()->list(), and the quote table shown by showMaintenance(). A line edit is always plain, but a QLabel's default text format is Qt::AutoText. That means a string Qt decides looks like rich text gets rendered. An img tag in it could trigger a resource load, and an anchor could become clickable. Table delegates may also need a look, in case any of them paints through a rich-text path. The cure I want is to set every label that can carry quote or name content to Qt::PlainText. That is better than escaping the strings before display, because escaping would change the stored and compared text. The game compares the answer against the quote, and the maintenance model must hand back the exact string. Plain text keeps the data untouched and only changes how it is painted.

The test needs to prove two things. The text survives unchanged, and nothing is fetched or opened. So I will start a QTcpServer on localhost on an ephemeral port, build a markup string whose image and link point at that port, and count incoming connections. I fill the quote table with 30 entries. Each author is the markup plus an index, and each quote is the markup itself. Then I play one round and answer wrongly. I check that ChosenQuote's text equals the markup exactly, and that the Answer label's text starts with it. Every QLabel in the window should report Qt::PlainText.

Next I insert the markup as a high-score name and open the high scores. The model's first cell should give back the markup. Then I quit, open maintenance, and check the quote column of row 0. After each view I call grab(), so painting really happens, because a lazy image load would only start at paint time.

Last, I wait a short while for any stray network activity. I expect zero connections, and the fake dialog service's opened list should be empty, which shows no link was followed.